Messages that quote code-page-437 text need each byte turned into its glyph as UTF-8. Today this conversion exists only as a private helper inside the NFO checker. The checker and any other message code should share one public conversion, declared with the other code-page-437 functions, so every message renders those bytes the same way.

Today the checker has a file-local AsCp437. It walks the bytes, maps each through Cp437ToUnicode, and appends the result with AppendUtf8. That is what lets it say how a UTF-8 character looks to a viewer that reads code page 437. Other message code, probably the compose and template errors that now quote template text, has no way to get the same rendering without copying that loop. So I am declaring Cp437ToUtf8(std::string_view) in this header, next to Cp437ToUnicode, and adding the string and string_view includes it needs. The checker's call then switches to it and the local helper goes away.

The header comment already makes the point that these functions only ever see glyphs. That holds here too: byte 16 becomes ► and byte 9 becomes ○, never a tab or a control character. So the output can go into a terminal message as pictures. The definition should sit beside the Cp437ToUnicode definition and still needs writing there. A test should check a few bytes: control bytes coming out as their pictures, ASCII unchanged, a high byte such as 0xDB, and an empty input giving an empty string.